When a media file can't be opened, for example because it is damaged, the state line shows "Błąd. …" only until the next refresh. After that it falls back to "Czekanie...", so the user never learns why nothing plays. The failure and its reason should stay visible until another file is asked for.

Right now the OnError handler in connectEngine calls WakeTimer2 and then writes "Błąd. " plus ErrorDescription into Label1. That suits an error during playback, because the next Timer2 pass rewrites Label1 from the state word. For a file that never opened, that same refresh wipes the message almost at once. I'll split the two cases on PlayState. When the engine is psClosed, the open failed. In that case I'll hand the status presenter a lasting failure text: "Nie można odtworzyć pliku: " plus the description. The presenter keeps showing it from UstawMStaus while the state stays closed, and clears it on loadRequested, opened or closed. Any other state keeps the existing transient path. I'll also move the null-engine check up front so nothing touches the status when no engine exists.

The tests should cover a scripted failOpen where the text survives Timer2Timer and UstawMStaus and is gone after a good open. They should also cover a real damaged AVI fed through the real engine.